IsPrintableKeyChar is exported from the input code's header even though only the receiver's own key-event cleaning should need it. The text editor also calls it to decide for itself what counts as typing. That duplicates a decision the receiver already makes. The check should become an internal detail of the receiver.

Today IsPrintableKeyChar sits outside the anonymous namespace and is declared in the header. It treats characters below 0x20, 0x7F and 0x80 to below 0xA0 as control characters. Two places use it. The first is isStaleKeyCode, which feeds cleanKeyEvent. The second is CSimpleTextEditorAnimator::onKey, which checks for a printable character before looking at the key code and appends it whatever code came with it. That ordering exists only because the editor does not trust the code. The receiver's cleaning already drops a code the device left over from another key, so the editor can test KEY_BACK and KEY_DELETE first, and its comment can say why that is sound.

Once the editor stops calling it, nothing outside this file should need the check. I will move it into the anonymous namespace, ahead of isStaleKeyCode so it is declared before use. I will give it a lowercase name to match isCharacterKeyCode and isLetter, and delete the header declaration. I still need to search for any other callers of the old name. The ranges stay exactly as they are. Tests should pin that a printable character arriving with a leftover code is still cleaned by the receiver. They should also check that Backspace in the editor removes the last character rather than appending one.